The STL and offsets-CSV exports open the target file with truncation before writing anything. If the export fails partway, for example on a write error or an exception while the mesh or table is produced, the user's previous file is already destroyed and a half-written one is left behind. A failed export should leave any existing file untouched, and a successful one should produce the same output as today.

Right now WriteBinaryStl opens a std::ofstream on FileName with binary and trunc, so the file is emptied as soon as it opens. Only at the end does CloseWrittenFile check the stream. Anything that throws in between, or a disk that fills up, leaves a truncated STL where a good one used to be. WriteOffsetsCsv has the same open-write-close pattern. I could make the error checks tighter around the existing stream, but that would not help, because the damage happens at open time. The writer has to go somewhere else first and take FileName's place only when everything has succeeded.

I'll put that in one place, a TSafeFile from geometry/safefile.h. It is constructed with the target name, gives out a std::ostream through Stream(), and publishes the file only on Commit(). If it is destroyed without a commit, the target is probably left as it was. Because Stream() hands back a plain std::ostream, TLittleEndianWriter has to take and hold std::ostream& instead of std::ofstream&. The <fstream> include then goes. The offsets CSV writer changes the same way, and the export help text should describe the outputs.

Tests should cover three things. The STL bytes come out unchanged, header included. An export that fails leaves an existing file exactly as it was. A successful export leaves no stray temporary file next to the target.